A storage check that runs out of space can unlink whole day folders for every camera in one pass. On a busy disk this holds the housekeeping thread far past its turn. Each check should remove a bounded number of files and carry on at the next check. Tests also need a way to exercise low space against a real folder without filling the disk.

Today FreeSpaceMb always calls statvfs on the path and returns -1 when that fails. ReadStorageSettings fills in the roots, the floor and the policy, but nothing limits how many files one check may unlink. The StorageSettings struct is gaining a maxFilesPerCheck field, where 0 means no bound, and a separate CleanupCursor struct, passed to StorageCheck, tells the next check where to resume. The running program needs a concrete value for that field, so this header declares kMaxFilesPerCheck as 512 and ReadStorageSettings sets it. I keep the constant in this header so the benchmark, which now includes it, runs with the same bound the program uses.

For tests I want to imitate a quota over a real recording folder, for example by measuring the size of the files under it. The simplest seam is a SetFreeSpaceSource hook that replaces statvfs, and passing an empty std::function puts statvfs back. A test sets it from its own thread while housekeeping reads it on another thread, so the stored function needs a mutex. FreeSpaceMb should copy the function while holding the lock and call it after releasing the lock. Tests should check three things: free space recovers over several checks instead of in one, a check never exceeds the per-check bound, and finished recordings keep their duration names.